When a tree instruction's value carries the trigger-connection bit, the reader always reports the setting as a trigger source and derives a trigger number. A stream can name any variable there, not only a trigger. Non-trigger variables then come out as bogus triggers with meaningless trigger numbers. Such settings should be reported as variable sources instead.

In the 'M' case of Read, a value with kTriggerConnectionBit set has the bit stripped to get a variable index. The code then unconditionally sets s.source to TSetting::Source::kTrigger and s.trigger to variable - kVarTrigger1 + 1. If the index names something other than a trigger, that arithmetic yields a zero, negative or out-of-range trigger number and a wrong source kind. Callers that switch on source would then treat an ordinary variable as a trigger.

I'll check that the index falls in the inclusive range kVarTrigger1 through kVarTrigger20. Only then do I report kTrigger with the 1-based number. Otherwise I report kVariable and leave trigger at 0. s.variable keeps its VariableLongName either way. It's worth confirming that kVariable is an existing source kind and that consumers handle it. Tests should cover both endpoints, kVarTrigger1 giving 1 and kVarTrigger20 giving 20, plus a non-trigger variable giving kVariable with trigger 0.